Two multi-PC situations have no test, and they can go wrong quietly. First, a PC whose user cannot write the lock file left by another user's logged-in copy must not restore a backup over the database that copy is still saving into. The restore should be refused with the box that begins "无法锁定文件 " and names the lock file, never with "恢复成功！". Second, when two PCs write the day's exit backup into the same folder at the same moment, both should get "备份成功！" and the folder should end up holding one whole backup file with no leftover working file.

The two-copies test file already starts the program as a child process through `start`, which runs `self_path` with the given arguments in the home folder. `main` sends the child to a helper based on its first argument: `--sell`, `--hold`, `--dispatch` and the copy-work modes. For restore there is only `restore_is_refused_while_another_copy_has_the_database`, in which the other copy runs as the same user. Nothing here covers a restorer that is refused write access to the lock file. Nothing covers two exit backups racing into one folder either.

Both cases need real separate processes. The lock is held per process, and the permission case needs a second OS user. The support code gains `can_start_as_other_user` and `as_other_user`, which wrap the program in setpriv as uid 65534. It also gains `open_folder_to_other_users`. So `start` takes an `other_user` flag and runs through that wrapper when the flag is set. The test skips when the check fails, because that usually means the run is not as root. The same test leaves the use lock at owner-write only (0644). That way the nobody user can read the lock file but cannot take the lock on its own.

The restore child needs to answer the file dialog with the backup path, not just say Yes. The existing `YesPrompts` probably returns no text, so I add a small prompt backend that accepts every request, hands back the given file as its answer, and records each text. After `open_copy` I clear the recorded texts, so that only the boxes from `restore_database_file` get reported. The child exits 0 even when it is refused. The verdict comes from its boxes, not from its exit code.

Boxes travel back over stdout, one "BOX " line each. Box texts use "\r\n" line breaks, so the child writes them as a literal "\n" and the parent turns them back into "\r\n" when parsing. The exit-backup child follows the `run_start` pattern from the starts tests. It prints "ready", blocks on a line from stdin, and then calls `backup_to_exit_directory`. The parent writes "go" to both children only after both have said "ready", so the two backups really overlap.

In the restore test, the last box should start with "无法锁定文件 " followed by the native-separator lock path, and no box should be "恢复成功！". This process's database must still be the file it opened, so `file_replaced()` should be false. An insert after the refused restore must land beside the earlier K9 row, giving a count of 2. The backup test closes `g_database` first so the children can work freely. It then runs four rounds, because a race can pass once by luck. In each round, each child must exit 0 and report exactly one box, "备份成功！". The backup folder must hold exactly one file, and `check_database_file` must call it Ok.

These tests only hold if the storage side keeps a working name for each copy and does not touch another process's ".part" file. The backup tests elsewhere pin that down at the unit level. If the exit backup still writes one shared working file, this test should show it as a second box, a missing file, or a leftover part file.